Whether a failed connect's reason is still showing on the status row is kept in a file-level global inside the connect code, and the shell reads it through a free accessor. That hidden global state is the one piece of connect bookkeeping not carried by the settings in force. The shell and the connect code should instead share that fact openly through the settings they already pass around. Then nothing depends on module-level state, and the behaviour stays the same: the reason is cleared once a link opens.

Today ReportConnectFailure puts the reason on row 25, shows the fixed "Unable to establish link." error, writes the reason again, and sets the file-level gReasonOnStatusLine. ConnectLink clears row 25 when a link opens again after a failure, if that flag is set, and then resets it. The shell reads the flag through ConnectReasonShown() so it can wipe the reason from its saved main screen when the flag drops. The state is effectively part of the settings in force, yet it lives in a hidden global that any caller and any test can only reach through the accessor.

The SetupInForce struct already travels through ConnectLink, so I'll give it a connectReasonShown member, defaulting to false, with a comment on what it means. ReportConnectFailure takes the settings by reference and sets the member. The three places in ConnectLink that used the global use the member instead: the failure from OpenAgain, the clear after a successful OpenAgain, and the failure from ApplyLinkSettings. The global and ConnectReasonShown() go away, and the header comment on ConnectLink absorbs what the accessor's comment said. The shell's loop reads state.settings.connectReasonShown before and after each menu pass. Probably that file then no longer needs the connect header, but that's worth confirming.

One edge case is the ApplyLinkSettings failure on an already open link. It still reports and sets the member, and the next successful open clears it as before. A test should pin down two things. First, after a failed connect the member is true on those settings. Second, after a later successful open it is false and row 25 is cleared. With separate SetupInForce values, this can now be checked without any global state carrying over between tests.